When the per-user folder under TMPDIR is already taken, for example by a symbolic link that someone else planted, asking for the private temporary folder just throws, and the program cannot go on. The folder that holds our socket has a similar gap: it trusts XDG_RUNTIME_DIR without checking that the folder is really ours and closed to others. Both should fall back to a folder under the user's cache (XDG_CACHE_HOME) when the usual place is unusable. Only when no private folder can be had at all should an error be raised, rather than a guessed path being returned.

Today PrivateTempDirectory builds $TMPDIR/tolvenmark-<uid>, makes sure it is owned by us and closed, and returns it. The existing test pins that a directory symlink planted at that name makes it throw OperationError. The refusal itself is right, since we must never follow someone else's link. But throwing leaves the caller with nothing, and anyone who can write to the shared temp folder can block us just by creating that name first.

What I want is one rule for "make this path a private folder of ours", used in several places, plus a fallback under the user's cache. The rule belongs in its own helper, MakePrivateFolder. It creates the folder with mode 0700 if nothing is there. If a real directory owned by us is there, it tightens it to 0700, even when it was 0755 or 0777. If the path is a symlink, a plain file, or a directory owned by another user, it throws OperationError. The check has to use lstat so that a link is never followed. Having one helper keeps the temp folder and the socket folder from each checking ownership and mode a little differently.

PrivateTempDirectory then tries the TMPDIR location first. If that throws, it falls back to $XDG_CACHE_HOME/tolvenmark/tmp/, keeping the trailing slash so the result has the same shape callers already get. The fallback must also work when TMPDIR points at a folder that does not exist, and it must return the same cache path on a repeated call. The socket folder gets a matching function, PrivateRuntimeDirectory. It returns XDG_RUNTIME_DIR as it is only if that folder is ours and mode 0700. I will not chmod it: the session manager owns that folder, so a runtime folder that is open to others or taken means we use $XDG_CACHE_HOME/tolvenmark/run instead. The same fallback applies when the variable is unset. If the cache fallback cannot be made private either, for example because XDG_CACHE_HOME names a plain file, it throws and does not guess. Callers that build the socket path probably need to switch to this function, and I still need to check where they are.

There are some edge cases. The cache fallback needs its parent folders created, because MakePrivateFolder works on the last path component only. Those parents, such as $XDG_CACHE_HOME/tolvenmark, should probably be created with tight modes. When XDG_CACHE_HOME is unset, the usual ~/.cache default applies, and I should check that the existing environment helpers already handle this.

For tests, the fixture now points XDG_CACHE_HOME at a cache folder inside the test's temp folder, and teardown clears XDG_RUNTIME_DIR as well. A parameterised suite plants each kind of thing at the path: nothing, our 0755 folder, a link to /tmp, a file, our folder with mode 0777, and a folder chowned to nobody (65534). For the cases that are taken, it checks that MakePrivateFolder throws and that PrivateRuntimeDirectory falls back to the cache. For the others, it checks the path ends up with mode 0700 and is owned by geteuid.

The nobody case needs root, so its plant function skips when not root. Because GTEST_SKIP inside a helper only returns from that helper, the test body checks IsSkipped before going on. A separate test walks the runtime folder through being private, opened to 0777, unset, and finally the error case where XDG_CACHE_HOME is a file. The old refusal test becomes one that expects the cache path instead of an exception. The test file also needs to include <functional> for the plant callbacks.